The plist and bundle tests build their binary property lists byte by byte in C++, using a family of assembly helpers. Files that only other writers make, the object-limit case and the hostile inputs are therefore hard to read and cannot be opened by other tools. Some of them cannot be reused as fuzz seeds either. Several tests also check the same thing twice or set up more than they need. I want these inputs kept as real plist files in the test data folder, read by the tests, and the tests made shorter without losing any case they cover.

Today `FilesOnlyOtherWritersMake` and `ObjectAndSizeLimitsHoldBothWays` assemble `bplist00` files in place with the `bplist` helpers: `file`, `array`, `dict`, `ascii`, and a `Layout` with a two-byte ref size. `WhatAReaderRefusesIsNeverWritten` uses `nestedArrays` for one level past `kPlistMaxDepth`. A reader has to decode object tables in their head to see what is being fed in. The dates case is a separate test with an inline XML string. The hostile list also gets an extra "real-cut-short" entry appended locally, and the bundle test picks its NUL-key input as `hostilePlists().front()`, which depends on the list's order.

I want every such input to be a file under `testDataPath()`. The shared-objects-and-UID file, the other writers' dates and the file at exactly the object limit are read with `readFile` and compared to the same `QVariant`s as before. The bundle test reads the NUL-key file by its path, so it no longer cares what comes first in a list. The cases the reader must refuse belong in the hostile folder with the rest: the real cut short, the list one zero over the object limit and the arrays one level too deep. That lets the single loop over `hostilePlists()` check them all. I still need to look at how `hostilePlists()` builds its list, and make sure those three files exist there before the inline checks go. Otherwise they simply stop being tested.

`HostilePlist::name` becomes a `QString` that already carries the file name. So the gtest message needs `toStdString()`, and the store test writes and seeds under `h.name` directly instead of appending ".plist" to a Latin-1 name. I prefer files to cleaning up the byte helpers because the same bytes then serve as fuzz seeds, can be checked by an independent reader, and show up plainly in review. Keeping both would leave two sources of truth.

There are smaller cleanups alongside. In `EveryKindRoundTripsThroughBothForms`, a local lambda does the decode-and-take-first-element step, so the binary and XML legs share it. The "not a property list" check in the Info.plist reload test can go. The hostile bundle test already shows that refused information leaves `infoDictionary()` empty and `name()` falls back to "test_core", so I fold the name check in there. The "Nope" with an empty value case adds nothing beyond the null-value case, so I drop it. For the German-only bundle, an empty `de.lproj` folder and `Bundle::atPath` are enough to decide `preferredLocalizations`; I don't need a strings file or a scoped environment for that.

The edge cases are the boundaries. `kPlistMaxObjects` is 1 + 6141 × 683, and `static_assert` keeps the fixture's shape tied to it. The at-limit file must read back as 6141 lists of 682 zeros. The vector grown by one zero must still be refused by the writer with an error mentioning "objects". The depth case keeps its round trip at the limit in both formats. The date file must keep the century below 1000 and the half-second fraction.

For tests, each fixture should be pinned to its exact expected value. Each hostile file should pin both outcomes: no value, and a non-empty error. The bundle refusal test still has to see both log lines and must not block on the named pipe. I combine the `remove` and `mkfifo` into one assertion there.